Exporting a long prepared report without a preview should not pull every page back into memory and keep it there. Pages read back only for export should be released afterwards. Any page the engine has edited since it was reloaded must keep those edits when it leaves memory again.

Page items can leave memory and be read back. `doc_->LoadItem` is called before the engine touches a page in `CurPageItem`, in `ClearFirstPass` when it trims the start page back to `passStartObjects_`, and in `ModifyPage` before it clears and rewrites the page. Export is about to call `UnloadItem` on pages it read back. Unloading probably writes an item out only when it is flagged as changed and otherwise just drops it. So any page that was loaded and then edited without the flag would lose its edits. That needs a look in the unload code. I mark the item changed at each of these write sites.

I don't set the flag inside `LoadItem` itself. Export's read-back is a pure read, and flagging it would force a needless rewrite of every exported page. `CurPageItem` is the engine's write path, so it is marked even if a given caller only reads. That costs an extra write at most, never lost data.

Tests should cover these cases:
- Swap a page out, change it through `ModifyPage`, unload it and reload it; the new content must be there.
- Run a two-pass report whose start page was swapped before `ClearFirstPass`.
- Export without a preview and confirm read-back pages leave memory while pages already loaded stay loaded.